The App tests start a real App, but the App has no way to accept the test doubles for its outside dependencies, such as the speech synthesizer and the home directory. So a test cannot be sure the App uses the fixture's fakes and stays off the real system. Tests should be able to hand the App the fixture's surroundings before start(), so every start-up is isolated and its effects can be checked.

Each AppTest builds an App and calls start(), then checks things the fixture owns: that home->bookshelf() exists, that speech->created is 1, and that home->preferences() gets written when the main window closes. Nothing in these tests tells the App to use the fixture's objects. Whatever link there is between the App and the fakes probably goes through some implicit global, and that is fragile. I want the App to keep its collaborators together in one surroundings object that it exposes by reference. A test then copies the fixture's *surroundings into it before start(). Passing them through the constructor was an option, but then production code would have to build surroundings at every construction site. A mutable accessor leaves App's default construction as it is and lets tests override it.

This has to be set before start(), because start() is where the bookshelf is made and the one synthesizer is created. Every test that calls start() needs the assignment, including LeavesAnExistingBookshelfAlone and HelpItemsAreEnabledWhenTheMenusShow. The surroundings type has to be copy-assignable, and the fixture probably needs to expose a surroundings pointer that holds the home and speech fakes. The existing expectations, such as the bookshelf being created, the synthesizer count, and preferences written on close, already cover the behaviour I need to keep.